When writing a key or text result fails, the CLI always exits with the generic failure status, even when written data may not have been flushed. A file-size limit (ulimit -f) is also reported only as a full disk. Reports and exit statuses should name the actual cause.

Today RunRandomKey, RunSaveKey and RunTextCommand each print FileErrorSentence and return kExitFailed, so an Unflushed cause loses its own status, kExitUnflushed. EFBIG is also worded as a full disk. I want one shared ReportFileError declared beside the other helpers. It returns kExitUnflushed for Unflushed and otherwise kExitFailed, and for EFBIG it adds strerror's text to the sentence. Tests should pin down both exit statuses and the EFBIG wording.

Closed standard streams are now detected from the descriptors through WasInherited rather than the start-up bitmask in Environment. So IsClosed goes, and RefuseClosed and RunRandomKey lose their env parameter. The call sites must follow. The file-open path now reports a closed stream through a Closed cause. GetPassword's closed --password-fd check goes too, which probably moves elsewhere and still needs a look. A closed stdout should still be refused for random-key.